After "Confronta scenari..." there is no way to see how one compared row behaves over the intervals in each scenario. Today the user only gets the summary table. I want a new entry in the summary's context menu, "Andamento degli scenari...". It should open a window that charts the trend of the current row in every scenario of the last comparison, with a list for picking another row. A fresh import must forget the scenarios. Separately, the "Correggi Tempi" message about missing lengths should name sections by their number and name, not by position, when the data come from several runs or from a list.

Right now `ConfrontaScenari_Click` builds the comparison, resets the confronto state, refreshes the grids and shows its message. It then lets the scenarios go. Nothing stays behind from which a per-interval trend could be drawn. So the first need is to keep them. I'll move the local `scenari` into a member `scenari_`, a vector of `Scenario`, which means the header includes `analisi/Scenari.h`. `mostraImportate` has to clear that member, because the summary no longer matches the old comparison after an import. If it stayed, a trend window could open on rows that aren't there any more.

I'll add the new action through the existing `voci` table, right after "Confronta scenari...". That way it appears in the summary menu the same way its neighbours do, with the object name `AndamentoScenari_ACT` that a test can find. The handler runs inside `esegui` like the others. If `scenari_` is empty, it tells the user to run the comparison first, quoting `TestoConfrontaScenari`, and opens nothing. A test should check that exact message and that no window exists afterwards.

The window needs the list of rows to offer. The comparison's summary can hold several lines for one measurement or section. That is why I collapse consecutive rows that share the same number in column 0. I label each with "number name", or just the number when column 1 is empty. The row to preselect comes from `Riepilogo_TXT`'s current index. I read its number only when the row index lies within `riepilogo_.numeroRighe()`. Otherwise I pass an empty string and let the window choose.

The window itself, `TAndamentoScenari`, lives in its own file. It is created lazily and kept as a unique_ptr member, the same pattern as `Confronto_`, so later triggers reuse it. Each time I call `mostra` with the scenarios, the rows, the chosen number and `opzioniRun_.confidenza`, so the band of the mean matches the run options. Then I show, raise and activate it. I'll expose a getter, `AndamentoScenari()`, for tests.

The test should compare an .att list against an .rsz, select the second summary row, and trigger the action. It should then assert that the window is visible, that the list has two entries with index 1 current, and that there is one run series per scenario named after its file. It should also check the band where a scenario has several runs, and the gap where a scenario had no vehicles.

The second part concerns `CorreggiTempi_BTNClick`. Its message lists missing lengths by row position. That is meaningless when the summary merges several runs or comes from a list, because the rows are sections with their own numbers. `CorreggiTempi` is gaining a list of names built by `NomiDelleSezioni`. That helper returns nothing for a single file, which keeps the old positional wording. For several runs or a list it returns "number name" per row, and the message then separates the names with semicolons, since a name may hold a comma. Here I detect several runs by the detail table's first header being `kColonnaRun`, guarding against an empty table. I pass `righeRiepilogo_` and `celleVuoteSenzaVeicoli_` for the list case. The command-line path calls the same function and needs the matching update. A menu test should open the example .att, set one length, and expect the message to name "1 Via Roma: nord @ centro; 7 Rampa Castellana".